The dotted focus frame that TCanvas::DrawFocusRect draws is wrong for rectangles of even width: on the right edge, the pixel just below the top-right corner is never inverted, so the dot pattern has a gap there. The frame should be a clean checkerboard measured from the top-left corner, with each frame pixel inverted at most once, so that drawing the same rectangle a second time still restores the canvas exactly.

The current DrawFocusRect steps by two along each edge and tries to keep checkerboard parity with offset tricks. For the bottom row and the right column it uses a conditional x + 1 or y + 1 when the far edge has odd parity, guarded by extra bounds checks. The right column loop starts at Top + 2. When (Right - 1 - Left) is odd, that edge needs pixels at odd offsets from Top, and the first one it reaches is Top + 3. So (Right - 1, Top + 1) is never inverted whenever the width is even. The bottom row has no such gap because its x loop starts at Left, so x + 1 already reaches Left + 1. Getting this arithmetic right in every case is fiddly.

Rather than patch another offset, I'll walk every pixel of the frame and let the invert lambda skip any pixel where (x - Left) + (y - Top) is odd. Parity then sits in one place. The horizontal rows cover both corners on each side, and the columns run from Top + 1 to Bottom - 2, so no pixel is visited twice. The existing Bottom - 1 > Top and Right - 1 > Left guards keep one-pixel-high and one-pixel-wide rectangles from inverting anything twice. A test should check an even-width and an odd-width rectangle. Exactly the even-parity frame pixels should be inverted, including (Right - 1, Top + 1). A second draw should restore the canvas, and 1×N and N×1 rectangles should also be covered.